The sales tab has no "导入/出EXCEL(F8)" button, so users cannot import sales records from an Excel workbook there the way the party tab allows. The sales tab should get that button, with its import menu item, and both should open the shared import window. After an import, the sales list should be able to refresh itself.

Today SalesPage builds its button row, ending with the repayment split button, and has no Excel entry. The frame now handles "MenuDREXECELClick" by passing the active tab's caption to the Excel import. TradePage gains addExcelButton, which places a split button before the stretch. Its click and its single PopEXCEL item both run that frame handler. So on the sales side I only need to call addExcelButton for Btn_ExcelcK after the repayment button, mirroring Btn_ExcelRK on the purchase page, and declare the member in the header. Building the button by hand in SalesPage would duplicate the menu wiring.

The import probably finishes by refreshing the tab's list by handler name, much as the party import ends with SBKHGLAllClick. For that to work, But_findallClick has to be registered with the host next to the other named handlers. A test should open the import from the sales tab, run an import, and check that the report window appears and the list reloads.